The parallel traversal of identity splits in `IdentitySubcircuit::par_flat_map_splits` does its own work division. It carves the cut row into chunks, runs one task per chunk, then concatenates the per-task result vectors by hand. That logic is generic, but it is tied to this one call site, and it makes the template harder to read. The splitting-and-merging should live in a reusable parallel helper, and this function should just say what to do for each range of selections. Results, including their order, must not change.

Right now `par_flat_map_splits` takes the row from `detail::cut_row` and builds a vector of start offsets spaced by `detail::cut_chunk`, which aims for at most 1024 tasks. It hands those offsets to `par_map`, and each task walks its subspan with `cuts.next_split`, calling `f` into a local vector. Afterwards it adds up the sizes, reserves, and move-appends every part into one output. The chunk helper and the `<iterator>`/`<numeric>` includes are there only for this code.

I want to route it through `par_flat_map_ranges<R>(n, body)`. The body gets a half-open `[begin, end)` range and an output vector to append to. The per-task loop then shrinks to `row.subspan(begin, end - begin)` plus the existing `next_split` loop. Sizing the chunks and concatenating in order become that helper's job. That fits better than keeping `par_map` over hand-built offsets: any other caller with the same "flat map over index ranges" shape can reuse it, and this template stops carrying plumbing. Once `cut_chunk` is gone, its task-bounding policy has to live in the helper. I still need to check that the helper exists with that signature and keeps both the bound and the order of results when merging.

Edge cases: an empty row must give an empty result without calling the body with a bad range. Each range starts with a fresh `at = 0` and a fresh `pair`, so walks stay independent. A test should compare the output against a sequential walk of the whole row, element for element and in order. It should cover row sizes below, at, and above the task count.